The main form keeps its seven result values as separate named label members, such as ChainIncomeLabel and MainCostLabel, and reading or writing the results needs a hand-kept table pairing each result with its member. I want the result labels and captions reachable by ChainResult, so every result is handled the same way. The window must look and behave exactly as it does now.

Today MainForm exposes one pointer per result label, and ReadChain copies results through a constexpr table, kResultLabels, of member pointers keyed by ChainResult. Adding or reordering a result means touching the members, that table and every test that names a label. I am replacing the individual members with arrays indexed by ChainResult, one for the values (ResultLabels) and one for the captions (ResultCaptions). ReadChain then becomes a plain loop over Values, and kResultLabels goes away. The control-row machinery also needs a field kind that points into one of those arrays, so that creation rows can still name a single result.

The catch is that controls are created in row order, and that order sets the group's child order and the z-order. That must not change. So a test should pin down each results-group child's position in order, which children hold kSupport3Cost and kChainIncome, and the text of the last caption. The existing tests switch from ChainIncomeLabel and its siblings to indexing, including the display-move test, which checks that the chain income text survives a move to another display.